The item preview's source file has grown large. It carries the content box's hairline frame and the cover for concealed items as private nested classes of ItemPreviewView, alongside their helpers and constants. These pieces should live on their own, so the preview view is easier to read and to maintain, and the pieces can be worked on separately.

Today ItemPreviewView declares ContentFrame and ConcealCover as private nested classes. Their definitions sit in the view's implementation file, together with the banner constants, the whiteFade and paintSheen helpers, and the painting code. The frame fills the corners outside the rounded shape with DestinationOut and strokes a faint inner border. The cover draws the blurred picture and the "Marked sensitive" banner. Because the classes are nested, any move means touching the header's private section. I'm moving them out into a new preview content box unit as top-level classes. In the header I forward-declare them next to PreviewCaption and the others, and retype the frame_ and cover_ members.

The nested versions reach kContentRadius unqualified as members of the view. Once they are top-level, they have to name ItemPreviewView::kContentRadius explicitly. The cover's translate context "ItemPreviewView" must stay exactly as it is, or the existing translations of the banner break. Anything else in the view that calls paintSheen or uses the banner constants needs a look, because those move too. Behaviour should not change at all. A test should pin down that a concealed item still shows the banner and still takes presses and wheel events, and that the frame's corner cut and border look the same as before.